The input hasher finds the model a command file names with its own crude first-line scan. It gets the name wrong for files with a byte-order mark or in UTF-16LE, so it can hash the wrong model. It should name the model exactly as the launcher reads it.

Today the hasher's FirstLine reads up to 4096 raw bytes and stops at '\n', '\r' or NUL. For a UTF-8 file with a mark, the mark bytes become part of the name. For UTF-16LE, the mark comes first and the scan stops at the first NUL byte. The launcher side already does this properly. It has a DetectMark in its own source file and a ReadModelName next to the converter, but both are private there. Writing a third copy in the hasher would just drift again. So I'm moving both into the line reader's header and implementation, with the same behaviour. Then the hasher can open a LineSource and get the very name the launcher gets.

The header only needs two declarations. DetectMark leaves the code alone when there is no mark, and the caller rewinds afterwards. ReadModelName drops a trailing '\n' and cuts at the first NUL. The two files that used to define them must drop their copies and include line_reader.h instead. Tests should cover a plain file, a UTF-8 mark, UTF-16LE including non-ASCII text, CRLF, an embedded NUL, no line end at all, and an empty first line.